The file status helpers can only describe an open descriptor or a path reached through any symbolic link. Callers need the status of a name itself, link or not, so it can be protected by identity, and a way to ask whether the effective user may write a path.

Today this file answers status questions through `statusOfOpenFile`, which uses `fstat`, and through `statusOfPath`, whose exact behaviour I still need to check but which probably follows links. `ProtectedFiles` is gaining `addName`, which must record the identity of the name exactly as it sits in the directory. So I am adding `statusOfName` on top of `lstat`, with the same `fromStat` conversion and the same false-on-failure contract. Opening the file instead would follow a link, and it would fail outright for a dangling link.

I am also adding `userMayWrite`, using `faccessat` with `AT_EACCESS` so the check uses the effective IDs rather than the real ones. For root it passes almost everywhere, so `mayReplace` keeps its mode-bit test next to the access check. Both new functions need declarations in the shared header, plus whatever counterpart the other platform needs. Tests should pin that a link reports its own identity, not its target's, and that a mode-0444 file is refused.